The interactive prompt's line history is fragile. When two sessions run at once, whichever exits last writes its own history over the file, and the other session's lines are lost. If the history file is damaged, far too large, or otherwise cannot be read, it is silently replaced by this session's few lines. Very long input lines, and terminals that report absurd sizes, are not bounded either.

I want several things. Concurrent sessions should merge their new lines into the file. A file that cannot be loaded should be left untouched, and the user should be told why. An oversized input line should be dropped with a clear error instead of exhausting memory. Paste on a terminal should not cost one read per byte.

Today `save_history` writes the whole in-memory history to a private temporary file beside `path` and renames it over `path`. `load_history` only adds lines, and its failures carry nothing but a message. The interactive run ignores both results. So a session that started before another one finished, or that failed to load the file at all, overwrites the file with just what it holds. That is last-writer-wins, and it means a damaged history disappears at the next exit.

My fix changes what "save" means. Each session remembers which lines it added itself. `add_history` marks its line as new. At save time the editor takes a lock on "<path>.lock", re-reads the file under that lock, appends its new lines, and keeps the newest `kHistorySize`. I considered a plain append-only file instead of the read-merge-rename. I rejected it because it would lose the trimming and the atomic 0600 rename that keep secrets out of a half-written or widely readable file. I also considered refusing to save whenever loading failed. That alone does not help, because a file can be damaged or replaced by another process between load and save. The check has to happen again under the lock.

To let the caller tell the difference between cases, `LineEditorError` gains a kind. `Missing` covers the normal first run. `Unloadable` means a file exists that must not be written over. `Other` covers everything else. Bounds make "unloadable" well defined. A file over `kMaxHistoryFileBytes` is not loaded. A line over `kMaxHistoryLineBytes` is left out of the history while `add_history` still succeeds, so a hundred escaped lines always fit back under the file limit. When the merged lines would exceed the file cap, fewer lines are kept.

On the reading side, a line over 16 MiB is read to its end and reported as a new `TooLong` kind, on both the terminal and non-terminal paths, so the next line starts cleanly. The terminal path should read in large chunks. Bytes read ahead are treated as type-ahead and dropped wherever type-ahead is already discarded, so an approval prompt is not fed stale input. The non-terminal path stays byte-at-a-time. While the terminal reports more than 4,096 columns or 1,024 rows, I fall back to the terminal's own line editing. The real editor is built lazily by `start_editing` on the first read at a sane size.

The caller must change too. It should print a line-dropped error on `TooLong` and continue. It should notify the user once on `Unloadable` and then skip saving. Tests should pin down several behaviours: two editors saving to one path both keep their lines; a corrupt or oversized file is left byte-identical with kind `Unloadable`; a missing file yields `Missing`; an overlong history line is skipped; and an overlong input gives `TooLong` and the following line still reads correctly.